Grey textures, where red, green, blue and alpha are equal in every texel, take the full four-byte-per-texel footprint in the OpenGL backend's driver memory. Content like masks, fonts and lightmaps is often grey, so this wastes memory. I want such textures stored more compactly, but shaders must see no difference. Sampling one must give exactly the four-channel result: the same colour in every channel, alpha equal to that colour, and identical linear filtering and wrapping. A test should prove that the compact and full storage sample the same.

Today createTexture2D allocates storage with the format's own internal format, so an R8G8B8A8Unorm texture gets four bytes per texel, then uploads the initial data through the normal unpack path. Nothing looks at the contents, so an image whose four bytes agree in every texel costs four times what it needs. The fix belongs at creation. That is the only point where the backend sees the whole image before the driver stores it.

I plan to scan the initial level once. If every 32-bit texel equals its red byte times 0x01010101, I pack the red bytes into a tight width-by-height buffer, allocate GL_R8 and set GL_TEXTURE_SWIZZLE_RGBA to red in all four slots. The other options I can see would be a luminance-alpha format, which still stores two bytes, or a shader-side swizzle. A shader swizzle would make every pixel shader depend on how the texture happened to be stored. The texture swizzle keeps the change inside the texture object, and shaders stay as they are.

The cases to handle: I only take this path for R8G8B8A8Unorm with one mip level, non-null initial data, and no render-target binding. A render target is written by the GPU in all four channels and cannot be single-channel. The scan has to honour rowPitch. It bails out if the pitch is smaller than width times four or not a multiple of four, because it reads rows as 32-bit words. The packed rows have odd widths, so the upload needs an unpack alignment of 1, the other unpack state cleared, and no pixel-unpack buffer bound. Afterwards I set the alignment back to 4; whether other code relies on that value still needs a look. The packing buffer is a static that every upload reuses, so this assumes uploads happen only on the main thread.

There is more to check. Any later update or mapping of such a texture probably writes RGBA data into what is now R8 storage. Those paths need a look: they must either convert the data or see that the texture was packed. Otherwise a texture that starts grey and is later updated with colour would break.

The test has to show the two storages sample identically through filtering, not just at texel centres. I am adding a pixel shader, PSStretch, that samples the texture at the pixel position divided by 37 and 29. That stretches an 8 by 8 texture so most samples land between texels and wrap around. I fill the texels with scattered values from (i·97+13) mod 256. I draw once with alpha 255, so the texture is not grey and keeps full storage. Then I draw again with all four channels equal, which takes the grey path. Every pixel's red, green and blue must match the first draw, and alpha must equal red. A rough count of pixels whose red fails the texel pattern must be above zero, so the test shows it exercised interpolation rather than point samples.